Today the update list trusts the server catalogue once it parses. A catalogue that repeats an update id, or, when restoring from local packages, lists ids out of text order, is accepted even though installed updates are counted by position. A single record whose id is too long to name a package file rejects the whole catalogue instead of offering the updates before it. The wanted behaviour: refuse such catalogues before anything changes, and for a too-long id warn the user and offer only the earlier updates. Also, a newly created restore "tmp" directory should be closed to other users.

Right now `readServerCatalogue` calls `serverCatalogue->getUpdates(text)` and sets `haveServerData` from whether the returned error is empty. Nothing checks the order of the records. But updates are applied in catalogue order and installed ones are counted by position, so a repeated id, or a restore package that does not come after the recorded ones, throws that count off. The parser now records the offending id in `tooLongId` when a record's id is too long for a package file name. That case also comes back as an ordinary error, which today sinks the whole catalogue.

I plan to run `orderError` whenever parsing succeeded or stopped only because of a too-long id. When `haveNoR()` holds, which the comment I'm writing ties to local-restore mode, I pass a default-constructed `CUpdateData` so the ids must ascend as texts. Otherwise I pass the catalogue itself, so only repeats are caught. An order error wins over a too-long id. The catalogue is then refused through the existing error path, before any later step changes anything. I put the order check here rather than in the parser because the right ordering depends on the mode, and the page knows the mode.

If the order is fine and only `tooLongId` is set, a new `refuseTooLongId` sets `haveServerData` to true and returns `SetupReady`. The records parsed before the bad one stay offered, and the bad one and everything after it are dropped. When not silent it shows a warning in the frame. When silent it warns without a parent only in `RUN_AUTO`, and otherwise it says nothing. The id in the error text is HTML-escaped, since it comes from the server. The parser sets `tooLongId` only when its `ok` flag holds, and I still need to confirm what `ok` means there.

In `prepareRestoreDir`, after `mkpath` makes the "tmp" directory, I call `restoredir::closeToOthers` on it. If that call reports failure, I raise the same "Cannot create" error. I'm assuming a true return means failure, and that still needs a look. Tests should cover these cases. A repeated id is refused in both modes. Non-ascending ids are refused only when `haveNoR()` holds. A too-long id with valid earlier records offers those records and warns. An order error takes precedence over a too-long id. A failure to restrict the new "tmp" directory yields the creation error.